The emulator's `state` line calls one field `frequency`, and that name is ambiguous. The state also reports `keyed_hz`, so a reader can't tell which frequency `frequency` means. It should say plainly that it is the frequency the controller last sent with "FA". The help text should explain both fields.

In `Emulator::stateLine()` the format string prints the tuner's frequency as `frequency=%lu`, in the same line as `keyed_hz=%lu` and `swr_hz=%lu`. The value is probably the one last set by the controller's "FA" command. With three frequencies side by side, the plain name `frequency` doesn't say which source it comes from, and people reading or parsing the state line have to guess. I'm renaming the key to `fa_hz`. That ties it to the FA command and gives it the same `_hz` suffix as its neighbours. The argument and `%lu` stay unchanged, so only the key text changes.

This breaks anything that parses `frequency=` from the state line. Tests or scripts that match on that key still need a look and must move to `fa_hz`. The control help comment should say that `fa_hz` is the last FA frequency and `keyed_hz` is the carrier's. A test should check that the state output contains `fa_hz=` with the last FA value and no longer contains `frequency=`.